When an analysis finishes, the detail waveform loader reads the source's first audio track from a remembered side cache that the analysis fills in, rather than from the analysis's answer. Analysis should hand these stream facts back with the new project, so the workspace installs them together. Until the test doubles return the same thing, the workspace tests cannot build against it.

In this test file, the fake analyzer `analyse` accepts any regular file and builds a short recording with a picture and one audio track. It returns a bare `talvian::CutProject`. The workspace's `Analyzer` type is becoming a function that returns `VevazAvezud::AnalysisResult`, which pairs the project with an optional `DetailWaveform::SourceFacts`. So the fake has to produce that type too, or it no longer converts to `Analyzer`. I also need to include "Analysis/PauseAnalysis.h" here so the type is known.

I have the fake return the project with no stream facts (`std::nullopt`) and leave it otherwise unchanged. That matches the real `analyze` when its own probe cannot serve the detail loader: the loader then probes for itself. Filling in invented facts would only couple these tests to the detail-loading path. A test that wants facts passed through can write its own analyzer. Other fake analyzers elsewhere in the tests probably need the same change, and that still needs a look.